The stack's outbound packet queue uses its own mutex, deque and waker, unlike the channel type the rest of the code is moving to for proxy data. A coroutine waiting for the next packet lwIP emits gets a bare packet and has no way to learn that the stack has gone away. The destructor only pokes the waker. I want waiting for outbound packets to end cleanly with "no more packets" once the stack is gone. The output hook inside lwIP must still never block, must still drop and log when the queue is full, and must keep the depth count accurate.

Today `output_send` takes `out_mu_`, checks `out_.size()` against `kOutputCapacity`, and either logs the "output channel FULL" error or pushes the packet and bumps `shared_->depth`, then wakes `consumer_`. `try_next` pops under the same mutex. `next()` loops: it pops if it can, otherwise it calls `consumer_.prepare()` under the lock and awaits the waker. The destructor ends with `consumer_.wake()`. But `next()` only ever returns a `Packet`, so after that wake it just goes round the loop again. The waiting side has no end-of-stream state at all.

The cause is the ad-hoc queue. A mutex-plus-deque-plus-waker has no notion of a closed producer. I would rather not bolt a "closed" flag onto it, because the project already has a bounded channel with a sender, a receiver, non-blocking `try_send`/`try_recv` and an awaitable `recv` that yields an optional. The proxy data path in the tests is already moving to that channel too. So I create an `rt::channel<Packet>(kOutputCapacity)` in the constructor and keep `out_tx_` and `out_rx_` as members. I drop `out_mu_`, `out_`, `consumer_` and the `<deque>` and waker includes. `next()` becomes `awaitable<std::optional<Packet>>` and just awaits `out_rx_.recv()`. I expect that to yield nullopt only once the sending side is gone, which is what the header comment should promise. The explicit wake in the destructor goes away, since the channel's own teardown should take its place. I still need to check how the channel behaves when the sender and receiver are destroyed together with the stack.

`output_send` runs inside lwIP under its lock, so it must stay non-waiting; `try_send` fits. On success I increment `depth`. On `TrySendError::Full` I keep the same log text, because lwIP retransmits a dropped TCP segment. Any other error, probably a closed receiver, is dropped silently, since there is nobody left to deliver to. `try_next` and `next` decrement `depth` only when they actually return a packet, so the relaxed counter keeps its meaning.

The signature change to `next()` ripples out. Every caller that awaits it has to handle nullopt as "stop", and I need to find those adapter loops. The header swaps `lwip/waker.hpp` for `rt/channel.hpp`. The tests that built proxies on `ProxyDataChannel` with an empty-buffer sentinel move to `rt::channel<Bytes>`. There, ending a stream means dropping the sender, and teardown closes the still-open connections instead of pushing sentinels.

A test should pin down several things. Packets come out of `try_next` in FIFO order, and `depth()` tracks pushes and pops. Once the queue holds `kOutputCapacity` packets, further output is dropped without raising `depth`. A pending `next()` resolves with nullopt instead of hanging when the stack is torn down. The existing TCP stack tests should still end with live proxy, task and pcb counts back at their baselines.